The status bar's picture-size field always shows a hard-coded English "-bit" after the colour depth, even when another interface language is chosen. The selection/float size field shows only width and height. The depth text should follow the chosen language, and the floating image's position should be shown too.

Today StatusTexts builds the first field by joining width, height and BitsPerPixel, then appending a literal "-bit". That suffix bypasses the translated strings the document already holds in Texts_. The third field, filled whenever Float_ or Selection_ is active, shows only Float_.Width x Float_.Height. The status bar gives the user no way to see where the float sits. I'll take a translatable DepthText from Texts_ and put the bit count in place of its "%1" mark. That is the same placeholder convention WithNumbers and the fixed-table notice use, so translators keep full control over word order. If a translation leaves out "%1", the text appears unchanged rather than failing.

DepthText has to exist in the texts structure and be loaded for each language. Its English value should probably be "%1-bit" so the current English output stays the same. For the third field I append " (X=left, Y=top)" from Float_.Left and Float_.Top. A test should pin down both fields. The first needs a custom DepthText with and without "%1". The second needs an active float at a known offset.